When a player types their name in the name-entry box and presses Enter, nothing happens today: the box stays open and they have to Tab over to OK and press Enter again. Enter in the name field should accept the name just as clicking OK does, closing the box and saving the record. Tab order from the name field should follow the on-screen layout, with TIPS before OK. The title screen's record-reset bitmap button should also carry a spoken accessible name, 「記録を消す」, so screen readers can announce it.

Right now the name edit `entry_l` swallows Return without effect. The existing test `EnterPressesAFocusedButtonButNotFromTheNameEdit` pins that down: the OK signal count stays at zero and `entry_box` stays visible. Only after one Tab puts focus on `Button2` does Return press OK. That is awkward for a one-field dialog, where Enter is expected to submit. So I want Return in the edit to trigger the same path as OK. Probably the cleanest way is to hook the line edit's returnPressed to the OK button's click or handler. I would rather not make OK a default button, because the form is not a dialog and a default would also fire Return from unrelated focus.

Submitting from the edit must behave exactly like clicking OK. The box hides, `ok` fires once, and `dat/my.dat` is written. Its first ten bytes should be the Shift-JIS of 「？？？？」 followed by CRLF, which is what OK writes when the name is left at its default. The test should check all three. The reopen case matters too. I show the box again, refocus the edit, and Tab from there. Focus should land on `Button3` (TIPS) first, because TIPS is drawn above OK, and then on `Button2`. Return on `Button2` should then bring the OK count to two and hide the box. If the current tab chain goes straight to `Button2`, the tab order needs adjusting so TIPS precedes OK. I still need to check how the chain is set up.

Separately, `BitBtn1` on the title screen is an image-only button, so assistive tools have nothing to read. I'll set its accessible name to 「記録を消す」 and assert it in the title-screen tab test, right where focus reaches it.